The game has no way to play its story yet. It can manage save slots and read and write the game flags, but it cannot run a scenario script. That means no message pages, no speaker names, no click-through, no branching on flags, no choices and no saving or loading of a game in progress. The ADV stage needs to work end to end. Pages should type out, a click should complete a page and the next click should turn it. Flags should be computed and compared to drive branches. Scenes should chain until the story ends, and play should then return to the screen that started it.

Today the game class has save-slot housekeeping (copy, delete, write a lock) and the flag getter and setter, where flags 0 to 19 are read from the persistent bank. It also holds RuntimeFlags m_run and the render-thread hand-over state. Nothing reads a scene record, runs a command or owns a message page, so the ADV stage has nothing to step through. The whole script engine has to be hung off this class.

I am putting the engine on the game object rather than in a standalone interpreter. Nearly every command touches state the object already owns: m_state for the stage, step, BGM and result register, the flags, the frame counter, the system error box and the save slots. The class will hold a CScript m_script for the parsed scenario and a MessageState for the current page. A second MessageState will be the copy the render thread draws from, which fits the existing m_renderBusy hand-over. It will also hold the backlog, the choice texts with their time limit and option count, an auto-save request, a display delta, the timed-indicator end frame and the ADV stage's locals. The public surface stays small: AdvStage, BeginPlaySession, ResumeAdv, RunScriptCommand, the message-page calls, and SaveGame and LoadGame, where a null file means gamesave.sav. The per-step work stays private: the execution pass, page building, voice start, typing, page input, the ADV functions, skip handling, end of file, quick save and quick load.

Operands need one shared decoder. Type 0 is a flag reference, and -1 as its value means the result register. Type 1 is an immediate. Any other negative flag number goes to the getter, which already reports it and reads -1. A flag number at or above the flag count, or an unknown type, shows an error box and returns false, so the command can stop. The page-turn-on-voice-end setting is a system flag, and a small helper will read it through the getter.

Input handling needs edges, not just levels. I will add inline helpers for down, triggered and released, computed from the current and previous game-key masks. These are probably m_inputNow and m_inputPrev, but that still needs a look. A click has two meanings: on a page that is still typing it shows the whole page, and on a finished page it turns the page. That can only be told apart by a trigger edge.

Several edge cases need care. A speaker name made only of asterisks counts as no name. Ruby markup and size markers are recorded per line, and the ruby markup does not stay in the visible text. A file that runs out without SC_END ends the story. Play then resets to the start stage with an empty stage stack and the window hidden. When play was started from the title, it returns there instead, and auto mode is cleared. Read marks are updated as each record is finished.

Tests will run a small scenario frame by frame. They should pin down the speaker name and its offset, the typing duration (six characters at two frames each is twelve frames), the click that completes a page and the click that turns it, ruby and size recording, scene chaining and backlog size, and the read marks. They should also check the return to the start stage or the title, with no error box raised. A second script should cover flag arithmetic, comparisons, loops via SC_GOTO and SC_JUMP to another scene.